Saving a return with a long interview history does much more work than it should. Each save copies every history question and the whole navigation list, filters the questions into yet another copy, and builds fresh byte buffers for both history records. The saved records must stay byte-for-byte the same, but a save should encode the history where it already lives and reuse its buffer from one save to the next.

Today StoreHistory calls HistoryQuestions(), which returns every SavedQuestion by value. It passes that copy through QuestionsToKeep, which drops audit and glue questions and keeps the first plus the most recent maxHistory - 1 in a second vector. EncodeQuestionHistory then returns a new byte vector. NavigationList() also returns a copy, and EncodeNavigationList allocates its own result. With a big history, every save copies all of those strings and string lists.

I'll give HistoryStore a visitor that hands out a SavedQuestionView of references. The default falls back to HistoryQuestions(), and MemHistoryStore walks its own vector. NavigationList becomes a const reference. I prefer this to making HistoryQuestions return a reference, because it doesn't force every keeper to store SavedQuestion objects. A new EncodeSavedHistory applies the same keep rule in one pass, probably by noting where each kept question starts and trimming afterwards, and writes into a caller's buffer, historyBytes_. Writer then appends to that buffer rather than owning one. EncodeNavigationList needs an out-parameter overload too. Because one buffer serves both records, each encoder must clear it first. When nothing is kept, the buffer must be left empty so the record is still deleted. Tests should check that the bytes match EncodeQuestionHistory(QuestionsToKeep(...)) across maxHistory values and with audit or glue entries, that an empty history deletes the record, and that leftover bytes from an earlier save never leak into the output.